In the example program, two places, the report and the run path, both fetch the two records the host names when it creates the file: "stamm" and "return". Each repeats the same lookup and check. The lookup helper also takes a class argument it never uses, so every caller has to spell out a type for nothing. The records should be found in one place and handed back as a pair. When a file does not carry both records, the user should get one clear message and the program should exit with 1, as it does now.

Today `MapRoot` is a template over `Map` and `Record`. It casts `db.GetRoot(name)` to `Record*`, prints "%s holds no %s record" with the path and root name when the cast fails, and returns whether it found the record. `Map` is never used in the body. Callers still write `MapRoot<EST99Stamm>` and `MapRoot<EST99StErklAlternative>`, which reads as if the wrapper type mattered. `Report` and `Run` each declare two raw pointers, chain two `MapRoot` calls with `||`, return 1 on failure, and then build `EST99Stamm` and `EST99StErklAlternative` from the pointers.

I don't want to just drop the dead template parameter. The real duplication is the pair. The example only works when both roots are present: "stamm" as `StProjektVj` and "return" as `StSteuerErklaerungsAlternative`. So I'll make a small struct with those two pointers, defaulting to null, and one function that fills it and reports failure. Then `Report` and `Run` each shrink to two lines before they build the wrappers. In `Run` the wrappers stay inside their inner block, so `Store(1, 0)` still runs before the block ends. The same kind of tidy-up of repeated cast-and-forward helpers is going on in the map set code, so this fits.

One behaviour change is deliberate. The `||` chain stopped at the first missing root, so "return" was never looked up when "stamm" was absent. The message also named whichever root was missing. The new function looks up both roots every time and prints a single message: "holds no return of this example". I think that is the more honest message, because a file missing either root is simply not a file this example wrote. The exit code stays 1. Looking up the second root even when the first is missing should be harmless, since `GetRoot` probably only reads, but I should confirm that.

A test should open a file that lacks one of the two roots, or holds the wrong class under one of them. It should expect exit code 1 and the new message on stderr, and check the message prints only once. A fresh run should still create the file, calculate, store, and then report the same table as before.